When making a Tcl object command fails part-way, for example because the initial configuration words are rejected, the half-made command has to be deleted without losing the error message. Today that cleanup is written inline at the one place that does it. Other creators will need the same behaviour, so it should be shared and consistent.

In createObject, when configureWords fails, the code takes the interpreter's result and raises its reference count. It then calls Tcl_DeleteCommand on argv[1], puts the saved object back as the result, drops the reference and returns TCL_ERROR. The save-and-restore matters because the delete procedure runs during Tcl_DeleteCommand and may overwrite the result. Without it the user would see an empty or unrelated message instead of the configuration error. Copying this five-line dance into each future creator invites someone to forget the refcount step.

I'll move it into a helper in the tcl namespace next to getDouble and globalVar, declare it in the header with a comment saying why the result is preserved, and have it return TCL_ERROR so callers can write it as a single return. createObject then shrinks to that one call. A test should create an object with a bad option and check two things: the command no longer exists afterwards, and the error text is the one configureWords produced.